The main vault window and the password popup each carry their own copy of the fallback for dragging a shaped window by hand where no window manager moves it, and the main window fills the profile list the same way at startup and on lock. Both should live in one place.

Today frmShapedForm keeps m_manualDrag and m_draggingByHand. Its mousePressEvent calls m_shape.DragForm with Qt::LeftButton whatever was pressed, and if that fails it records the grab offset. mouseMoveEvent then moves the window while any button is held, and mouseReleaseEvent clears the flag. frmshowpass repeats this almost line for line, so the two copies can drift. The fallback is really a property of the shaped window, so I am moving the grab point and flag into clsTransForm behind mousePressed, mouseMoved and mouseReleased. Both forms lose their fields and the QPoint include. frmShapedForm keeps passing Qt::LeftButton, so any button still drags it. frmshowpass passes the real button, and only a left press starts a hand drag. One difference: frmshowpass used to follow only while the left button was held, and now follows while any button is.

Separately, Form_Load and LockVault each clear cboProfile, fill it from m_s.profiles.ListProfiles() and open the first profile with cboProfile_Click when the list is not empty. I am pulling that into a ListProfiles member declared here. Tests should pin down three things: an empty profile folder leaves the box empty and selects nothing; locking refills the box and reopens the first profile; and where system move is unavailable, a press, move and release moves each window by the grab offset and then stops.